The SIMD row kernels for the MMX and SSE2 builds spend several extra instructions on every product of two bytes: an add, another add and a shift, run twice per block. I want that step made cheaper while staying bit-for-bit identical to the plain build's M for every pair of bytes, so the vector and plain paths, and the tails, can never differ.

Right now `VectorRows::Mul` splits the bytes into even and odd 16-bit words and multiplies each half by the factor with `Mul16`. Each product then goes through `Scale`, which forms t + (t >> 8) + 1 with two `Add16` calls and an `Srl16<8>`. The result is shifted back into its byte. I believe this is exact for byte products, so it is not a correctness problem. It is simply three lane operations per half for what is only a division by 255. For any t up to 255·255, floor(t / 255) equals (t · 0x8081) >> 23. An unsigned high-half multiply gives (t · 0x8081) >> 16 in one instruction, which is the quotient shifted left by 7. So I can drop `Scale` and use a `MulHiU16` lane op.

For the even half, a shift right by 7 puts the quotient in the low byte. The high half is at most 255 << 7, so nothing spills upward. For the odd half, a shift left by 1 puts the quotient in the high byte. The low byte then holds leftover fraction bits, which the existing 0xFF00 mask clears. `MulHiU16` has to exist on both lane types: `_mm_mulhi_epu16` for SSE2 and `_mm_mulhi_pu16` for MMX. The MMX one is an SSE-era extension, so the target flags for the MMX build probably need a look. The header comment should now say "divided by 255 exactly". A test should compare `Mul` against the plain M for every x and m from 0 to 255, with block and tail widths, on both lane types.